The fake hypervisor used by the confidential-computing tests answers the guest more leniently than a real one would, so guest bugs can slip through. It takes a GHCB exit regardless of its usage field, protocol version, valid bits, scratch-area location, exit code, or (under SEV-SNP) whether the page was registered. Its MSR-protocol CPUID reply omits the register selector in bits 31:30. Its SVSM path marks and swaps the call-pending byte on the guest's behalf. The fake should check and refuse the way a real hypervisor does, and should echo CPUID responses faithfully. That way the tests catch what real hardware would catch.

Today `vmgexit` copies the GHCB into an exit record and goes straight to the scripted answer or to `ghcb_builtin_answer`. Nothing is checked first. `msr_protocol_answer` builds the CPUID reply for request 0x004 as 0x005 plus the register value in the high half, and drops the request's bits 31:30. As a result, a guest whose 32-bit CPUID entry rejects any nonzero bit in 31:12 still passes when it reads EBX, ECX or EDX, even though a real hypervisor would echo the selector there. Putting `request & 0xc0000000` back into the reply fixes that. A test should then ask for each of the four registers and check both the value and bits 31:30 of the MSR.

For GHCB exits I want a refusal step that runs before any answer is produced. Its result goes into the exit record so tests can read the reason. The order of checks is as follows.

- Under SNP, which I take from bit 2 of MSR 0xc0010131, the GHCB address must be the registered one.
- Usage must be 0.
- Exit code, info1 and info2 must all have their valid bits set.
- Termination (0x8000fffe) is accepted whatever version it names, because a guest asking to be ended should be ended.
- Otherwise the version must be nonzero and lie between `version_low` and `version_high`.
- Each known code then checks its own inputs: CPUID (0x72) needs RAX, RCX and XCR0. IOIO (0x7b) needs a size of 1, 2 or 4. A string IOIO needs a valid scratch field. A non-string output needs RAX.
- 0x6e and 0x87 are taken as they are, and anything else is an invalid event.

On refusal the fake clears both valid words, writes info1 = 2 and the reason into info2, and marks only those two fields valid. The scripted `ghcb_answer` is asked only for exits that pass, so scripts never see malformed requests.

The scratch check deserves care. The builtin answer currently follows the scratch address with `phys_ptr`, so any address works. The only shared memory this fake knows is the GHCB's own shared buffer. I therefore bound the scratch address between gpa + `shared` and gpa + `shared_size` beyond that. I compare the count against (hi − scratch) / size rather than multiplying, so a huge count cannot wrap around. Once that check holds, the builtin answer can index the page directly as g + (scratch − gpa). That requires passing gpa into `ghcb_builtin_answer`.

There is one more correction in the builtin answer. It writes info1 = 0 on return without marking it valid. A real hypervisor returns info1 as a valid field, so the write should go through the same `ret` helper that sets the bit.

The SVSM entry currently takes a pointer to the pending byte plus a swap-in value, sets the byte to 1 itself, and returns the old byte. That means the fake performs work that the guest's own code is responsible for. I want `svsm_vmgexit(svsm_regs*)` to find the calling area on its own, either from a configured `svsm_caa` or from MSR 0xc001f000. It should behave like the real path:

- Only the run-VMPL request word 0x016 reaches the SVSM.
- Any other word is answered through the MSR protocol and the registers come back unchanged.
- The SVSM takes the call only if the pending byte is 1.

This changes the hardware interface. The guest-side MSR SVSM call will have to mark the byte pending and do the swap itself, and its declaration needs updating. That code still needs a look. The recorded `pending` now means the byte as the guest left it.

For tests, the #VC cases should pre-fill the GHCB page with a leftover pattern. That proves the handler writes usage, version, every needed field and every valid bit itself. The SVSM fixtures need `svsm_caa` pointed at their area, and a cleared pending byte before each call.